The FarmSlurm KillsHoldsAndReleases test is flaky. The dependency job "first" is a plain two-second sleep, so it can finish before the test has looked at "held" waiting on it. The test should control when "first" ends, so the held-then-released path is checked every run.

Right now the test submits "first" as a bare sleep 2, then submits "held" with --after on it, then waits for the "long" jobs to stop running before asserting that first ends as complete. All of that waiting comes out of the same two seconds. On a slow or busy Slurm, first can finish before the held state is ever seen, so the check of held's hold is racing real time. I'd rather the test decide when first ends than pick a longer sleep. A longer sleep would still race, only less often.

So first polls for a "go" file in the work directory, every 0.1 seconds for up to 600 tries, which is about a minute. It exits 0 when the file shows up and 1 if it never does. A test that stalls still finishes, and first then fails rather than completing. The test writes "go" just before asserting ends(first, "complete"). The test should pin down that held is released only after first completes and that held.out is then written.